Building the identity of a scan concatenates the text of every scan value into one string before stamping it. For scans with very many points, that string grows large just to compute a key. The identity should still distinguish scans by their values but should not need a text of all values at once.

Right now ScanIdentity loops over conditions.ScanValues, appends ShortestText(v) plus ";" to a single std::string, and passes the whole thing to SourceStamp for the "values" entry. Memory and work grow with the full joined text, and that whole text has to exist before anything is stamped. SourceStamp takes one finished string, so I can't feed it piece by piece. Instead I'll fold each value's text, with the same ";" separator, into a 64-bit FNV-1a digest as I go. That needs only the short text of one value at a time and a std::uint64_t, so I include cstdint.

A hash alone collides more easily than the old stamp, so I'll prefix the digest with the count of values, giving "count:digest". That keeps scans of different lengths apart. Keeping the per-value separator stops values like 1 and 23 from digesting the same as 12 and 3. Keys written before this change will no longer match, so earlier parts probably will not merge with new ones. That is acceptable, but the code that stores these identities still needs a look. A test should pin down that the same values give the same key, that a change in one value or in their order gives a different key, that an empty scan gives "0:" plus the FNV offset basis, and that the key does not depend on the combined size of the value texts.